The table test that checks start-up and setup also asserts internal counters: the player count, the players still in play, the size of the first card row, and that a second tournament setup leaves the player count unchanged. These pin internal details instead of what the table visibly does. The test should check only the observable behaviour of the table.

StartUpAndSetupDrawInTheirOrder already checks what a player would notice after setup: the proposed name, how many numbers were drawn, who deals, the current phase, the seat names, the balls and which piles are face down. On top of that it reads NumGiocatori, GiocatoriInGioco and NumCarte1, and it calls CreaTorneo(5, "Bruno") a second time to show the count stays at 4. Those accessors and the repeat setup seem to exist mainly for the tests. They tie the suite to internals I want to be free to reshape, and the repeat setup is probably no longer a path the table needs to support. The card-view tests have the same problem, leaning on SwapWith and on a view that outlives its slot. I will trim those in the same spirit.

Rather than keep these reads alive, I am dropping the assertions and the second setup call. Everything else in the test stays as it is. The visible checks still cover the four-seat layout indirectly, through the names of seats 1 to 3, the balls and the piles up to index 8. Before removing the accessors themselves, I still need to check whether any production code calls them.